The Qt version of the Tarvex dialog gives no text feedback. During a download only the progress bar moves: the user is not told which item is being sent, which packet it is on, or that the panel is pausing to erase its memory. After the ports are probed, nothing explains why a port is missing from the list, or that the saved port has been swapped for another. A status line under the progress bar should report both.

Right now the dialog's layout runs from the details, communication and download groups to the progress bar and then the buttons. The form reports progress through a progress listener, but the Qt dialog never installs one, so the only thing that moves is the bar. The port combo's drop-down runs UserDropDown inside Act, and InitDialog refreshes each control. When the saved port is missing, the form quietly shows its first entry instead, and the user is never told. I'll add a word-wrapped plain-text QLabel below the bar. A StatusLine object will own its wording, be registered as the form's progress listener, and be cleared in the destructor together with the other listeners, because the widgets outlive the form. I'll also add a ShowPortStatus helper that passes the probe, the saved port and the combo's current text to the status line. I'll call it in InitDialog, after the controls are refreshed, and after each drop-down re-probe. That keeps the form's substitution rule as it is and only explains it.

The test that clicks Download should record the label text as it changes and check two things. It should see the bitmap erase-pause message, and it should see an application packet line of the form "packet N of M (P %)". For this it needs access to the label through StatusLabel().